Today the record document does more than load files. It reads and writes a process-wide settings object. When a file turns out to be broken, it also tells the main window to collapse to the compact layout and to reset the chart. Tests must install and remove that global by hand. The document should only report what happened: which file opened, or that a file was rejected and why. The main window, with settings it is given, should decide how to react. This keeps the document free of window concerns and makes each test self-contained.

Right now the fixture in this test calls SetSetting with its own CAppSetting in SetUp and clears it again in TearDown, because CNorv2Doc reaches the settings through that global. For a broken file, the test checks that the document emitted resetLayout and resetChart once each. So the document is giving the window layout orders. CMainFrame picks those up through connections to ResetLayout and OnChartReset. That couples the document to the shape of the window, and it hides a global dependency behind every test that touches a document.

I want the document to state facts instead. On a good open it already emits opened. I check that it fires exactly once and carries the path that was opened. For a broken file it should emit a new rejected signal carrying only the reason, the message ID 10003, and leave the decisions to the window. The window is then the place that goes compact, clears the chart, and probably also shows the broken-file text. MainFrame now carries kBrokenFileText and kReadErrorText, which points that way. Settings stop being a global. They live in a CAppSettings object that CMainFrame takes by reference. The test keeps its m_setting name as a reference to m_settings.Get(), so the existing checks on m_strUserName and m_strVeskDir read unchanged.

I could instead keep the global and only rename the signals. But then the test would still prove nothing about who acts on a rejection. The point of the split is that the reaction is observable on the window. So the fixture now builds a real CMainFrame from the document and the settings, and asserts the outcome there. IsCompact() should be true and GetView()->GetCategory() should be -1. It also checks that opened did not fire for the rejected file.

Member order in the fixture matters. m_settings must come before the m_setting reference and before m_frame. m_doc must be constructed before m_frame, which takes its address. The spies can follow. Because the frame now reacts to the document, the messages the recorder sees on a broken file probably come from the window rather than the document. The expected pair, "10003" then the broken text, should stay the same either way. m_ended should still count 1, from the reset and not from the load. Opening a missing file must still return false without any message.

Other places have to follow. MainFrameTest also drops SetSetting, constructs the frame with m_settings, and now builds it before opening the document. That way the frame sees the load through its connections rather than being created after it. The view tests lose their fake host in favour of listening to view signals. Those are separate edits I need to carry through.

The test should pin four things. opened fires once with the exact path on success. rejected fires once with 10003 and opened stays silent on a broken file. The window ends compact with no category selected. The user name and folder are cleared while the expected messages are still recorded.